The document manager only announces a blanket "documents changed" whenever any document opens or closes. Anyone who keeps state in step with the open documents, such as the main frame's margin marks, its frame titles and its menus, has to diff the document list to learn what happened and has to hook each document's signals itself. We want the manager to say which document opened, closed or is about to close, and which was renamed, saved or changed its modified state.

Today EndOpen and CloseDocument each end with a bare documentsChanged. The main frame works backwards from that. It keeps a list of QPointers to work out which documents are new, so it can mark them. On every change it reconnects titleChanged and modifiedChanged with UniqueConnection. I'd rather have the manager emit per-document events: documentOpened, documentAboutToClose, documentClosed, and forwarded documentModifiedChanged, documentRenamed and documentSaved. The manager already connects to each document at open, so forwarding there is cheap. It also means listeners never touch document signals directly. CDocument needs new renamed and saved signals. SetPathName should emit renamed only when the path really differs, and SaveDocument should emit saved after a successful save.

Emitting to listeners creates reentrancy risks. Filling object trees on open runs the event loop, so a listener could close the document before EndOpen returns. EndOpen should therefore check the list again and return null if the document is gone. Likewise, documentAboutToClose fires while the document is still listed and its frames are still open. A listener might close it during that signal, so CloseDocument has to check membership again before erasing. After erasing, I disconnect the document from the manager so a late signal from the doomed object isn't forwarded. documentClosed passes a pointer that is only an identity, since deleteLater precedes it.

The main frame then switches to the new signals and drops NoteOpenedDocuments. MarkDocument should go through a virtual TextBuffer() instead of dynamic_cast. Tests should check that the open signal fires exactly once per document, and that a rename to the same path emits nothing. A listener that closes the document from documentOpened should make the open call return null. Closing from documentAboutToClose should not cause a double erase or a second documentClosed.